The matching tests are hard to read and review. To put one word in a late row of the search grid, a test spells out a vector padded with empty strings. One case needs thirty-five blanks before "yes", and it is easy to miscount which row is meant. The stiffness flag checks also repeat the same assertion four times. I want these tests rewritten so each case states its grid row and word directly, and the repeated checks become one table. The tests must cover exactly the same behaviour and expected results as now.

Most of the search cases in `SearchesOverARealisticDatabase` go through a local `run` lambda. It takes a type, a level, a mask and a full `criteria` vector, maps the type through `SearchCodeOfType`, and calls `MatchingPositions` on `SearchFlags`. Nearly every call sets one non-empty word, and the row is implied by how many empty strings come before it. The worst case is the one for a property the wood class does not carry, where "yes" sits after a long run of blanks. A reader cannot check the row without counting, and a miscount would quietly test a different property.

I want `run` to take the row index and the word instead. It builds a vector of `row + 1` empty strings and puts the word at that position. Both new parameters get defaults, row 0 and an empty word, so the plain "no criteria" calls become `run(type, level, mask)`. Each case then reads as "row 6, yes" or "row 35, yes", and the comment "entry 4 is Ease of planing/cutting" lines up with the literal 4 in the call. I choose an index-and-word pair over a helper that pads an existing vector because every single-word case in the test fits it, and it removes the padding completely.

One behaviour changes. The old no-criteria calls passed an empty vector, but the new default builds a one-element vector holding "". That is only equivalent if `SearchFlags` treats an empty string in a row the same as a missing row, as "don't care". The existing cases already depend on blanks meaning "don't care", so this is probably fine. I still want the unchanged expectations, such as `{0, 1}` for wood and all 8 for type 3, to confirm it.

The plastic case with both "yes" in row 0 and "stiff" in row 3 has two criteria, so the single-word `run` cannot express it. Adding a list-of-pairs overload just for that one call seems heavier than calling `MatchingPositions` and `SearchFlags` directly with the full vector. Doing that means writing the search code myself. I will pass 2, but I need to confirm that `SearchCodeOfType(2)` really returns 2. If it does not, I should call `SearchCodeOfType` there, so that this case tests the same code it did before.

In `WordsAPropertyDoesNotUseChangeNothing`, the four stiffness assertions differ only in the word and the expected flag. I will loop over a brace list of word/flag pairs with structured bindings. The first element is written as `std::pair{"stiff", 60}` so the element type deduces as a pair of `const char*` and int. The word then has to convert to whatever `FlagsFor` takes, which is probably a string. I stream the word into the failure message, because otherwise a failing iteration would not say which entry broke.

None of this is production code, so nothing outside these tests should need to change. What the tests pin down stays the same. Each expected position set is carried over unchanged. The rows I convert to indices are 4 for the wood lookup, 6 and 3 for the metal lookups, 3 and 1 for plastics, 35 for the flag-only property, and 3 and 2 for the mask-1 searches. If any of those counts were off, that case would now fail, and the clear numbers make that easy to spot.